On Unix, a healthy serial port sometimes gets dropped in the middle of a run. Qt reports a resource error there, and the port is treated as gone. The port should only be dropped when the other side has really hung up, such as an unplugged adapter or a closed pseudo-terminal master. Otherwise reading should simply continue.

In SerialPorts::onError today, `gone` is set straight from `error == QSerialPort::ResourceError`. On Unix, only a ReadError gets the extra check: I poll the handle and look for POLLHUP, POLLERR or POLLNVAL. The trouble is that Qt also raises ResourceError when its read notifier fires and finds no bytes. That happens when we have already consumed the data ourselves a moment earlier. So a live line gets marked gone and torn down. The fix is to run the same hang-up poll for ResourceError as well, and to treat the port as gone only if the poll reports a hang-up or error condition.

If it isn't gone, returning early is not enough. The QSerialPort stays in its error state, and its read notifier is probably disabled after the error, so no more data would arrive. I clear the error and call setReadBufferSize with the current value, which re-arms the notifier, and then return before the teardown path runs. Non-Unix builds keep the plain ResourceError rule. A test should check two things. First, a resource error on a pty whose master is still open leaves the port open and it keeps receiving data. Second, closing the master still marks the port gone.